Molecule reading and writing do not always round-trip. The reader accepts records that no molecule here can faithfully hold: query and dative bonds, non-ring aromatic bonds, aromatic bonds that hide an impossible Kekulé valence, and MOL2 coordinates of "nan". It also treats a record differently when it is read as a further conformer than when it is read alone. A truncated gzip file reports its read error more than once. Written SDF can come out unreadable when coordinates overflow the V2000 columns or header lines look like "M  END". Every record read should either be skipped with a clear reason or written back so that it reads the same.

The stream reader has a fast path for SDF. When a record matches the previous one in everything except the first 30 columns of each atom line, it is taken as another conformer, and ReadAtomCoordinates parses only x, y and z with std::from_chars. Called with no format argument, from_chars accepts "5e0030", which is finite. The full parser refuses that same text. So a record read after its twin becomes a conformer, while the same record read alone is skipped. The fix is to ask from_chars for fixed notation. I am extending EveryRecordReadsAsItWouldAlone with an exponent record, which should raise the skip count to 2, add a "record 9 (line" report, and leave records.size() - 2 molecules on both paths.

Our bonds carry orders 1 to 4, and everything else is treated as lossy. RDKit can hand back bond types that have no order: query bonds 5 to 8 in V2000, "any", dative bond 9, and aromatic bonds that Kekulize cannot resolve outside rings. It also lets through a carbon with four single bonds plus one aromatic bond, which is only wrong once kekulised. We store and write the Kekulé form, so such a molecule goes out as something that either means another molecule or does not parse. I would rather skip these at conversion time than guess an order. The conversion side gets two checks: an ordered-bond check, and a check that clears the aromatic flags and runs updatePropertyCache strictly, the way a reader would. For MOL2, a "nan" coordinate must be refused as not finite. SkipsRecordsThatNoMoleculeCanHold pairs each bad record with a good record. It asserts that only "good" survives and that the report contains the reason after the title, including RDKit's "Explicit valence for atom # 0 C, 5".

With corrupt gzip, NextSDFText used to report the read error itself every time it was called. A multi-conformer read asks for the next record again after the one it stopped on, so the error appears twice. I am moving line reading into one ReadLine helper that increments line_ and reports a failure only once, guarded by a flag that close() resets. The old test only checked for at least one Error-level report. The new one covers sdf.gz, mol2.gz and smi.gz, and requires exactly one "read error after line" and exactly one "cannot decompress". That second message probably comes from the decompressing stream, so I still need to confirm that it does not repeat for the MOL2 and SMILES readers, which might not go through ReadLine.

On the writing side, ten V2000 columns hold -9999.9999 to 99999.9999. Outside that range the fields run into each other, and the record no longer reads back. The test builds a molecule with two conformers, one at 99999.9 and one at -142257.0, and requires that both come back as conformers of one molecule, with the oxygen x within 1e-2. The writer's coordinate formatting still needs a look to decide how far-out values should be written.

Titles are trimmed on read, so a title " M  END of the title" is written back starting at column one. A comment line can also begin with "M  END". The reader's search for the end of the table, and its same-table comparison that starts after the counts line, must keep the three header lines as text. It also has to treat two such records as one molecule with two conformers, and that has to survive a write and a re-read.

The test helpers are EthanolRecord, which takes the C–O bond-type column and the oxygen x column, and Occurrences, a substring count. I am also asserting NumConfs on the existing conformer round-trip test.